The project does not notice edits made inside a module's document. This covers property values, panel documents and panel attributes. Such edits never count as unsaved changes, so leaving the project through New, Open, close or exit does not warn that they will be lost. These edits should mark the project modified. Internal "_" pseudo-properties should not.

Today writeModuleProperty in ZorAbstractDomModel creates the "properties" element or the key's element when either is missing. Otherwise it sets the text of the first child, and it gives no signal either way. The project learns only about structural operations such as load, add, remove and rename, and about panel visibility changes, so property writes pass unseen. I want the model to emit a documentEdited signal that the project connects to its modified flag. I only want it to fire on a real change. When the stored text already equals the new value, I return early. I skip keys starting with "_", such as "_ReadOnly", because they describe the running module rather than user edits.

Panel documents and panel attributes are written straight into the module element, outside writeModuleProperty. Those writers need a public noteDocumentEdited() to call, and each call site still needs a look. Tests should pin down several things. Writing a new property or a changed value emits the signal once. Writing an identical value emits nothing. A "_" key never emits. Loading and saving still leave the flag cleared.